When a file set is replaced in a folder that others may write, and another user's file stands at one of the member names, the save goes ahead today. The stranger's file is replaced, and the new file takes the main file's owner. When the set is new or has no main file, the new file instead keeps the stranger's ownership. Such a file is none of the set's. The save should refuse it: leave it alone, write nothing, and report whose file it is and why. The same should hold for every other way a set or its files get written.

In TFileSetReplace::Commit, the first loop over members calls CheckMayWriteAt and refuses a folder that stands at a member's name. Anything else at a name is accepted. Later, when each temp is settled, the code computes `foreign` with AnothersFileAtMemberName(old.uid, mainFile.uid). If that holds, the new file takes mainFile's ownership instead of the old file's. This only works when mainFile.known. For a new set, or one whose main file is missing, `foreign` is false and `kept` is true. The new file then inherits the stranger's uid. Even in the case that does work, the stranger's file is still replaced.

I don't want to fix only the ownership in the no-main case. I want to stop treating such a file as something to replace at all. A file planted at a set's name by someone who could not have replaced the set's files is not the set's, and a save that overwrites it writes where it should not. So the check turns into a refusal, an EWriteRefused with EPERM. The reason text comes from the shared wording about whose file it is and that nothing was written. It goes in the first loop, before anything is moved, so removeTemps() runs and failedTarget_ names the member. I keep a second refusal at settle time for a file put there between that check and the look at owners. That one uses the owner the look recorded.

Deciding whether a file is "none of the set's" needs the main file's owner. I only need it where another user's file stands, so I look it up lazily in a small cached lambda. A new set always counts as having no owner (kNoFileOwner). Otherwise it is the uid of a regular file at the main name, or kNoFileOwner if there is none. The shared predicate AnothersFileAtASetsName handles both cases. With a main owner, it defers to AnothersFileAtMemberName, so a teammate's file in the team's folder stays the set's. With no main owner, it sets aside the running user's own files and looks at the folder: the file counts as foreign where the folder has the sticky bit, or cannot be looked at, and PutByAStrangerAt holds. The settle-time check passes kNoFileOwner for newSet_ or an unknown main file, which matches the first check.

There are some edge cases. I skip files this program's user owns and symlinks, since links at a name are probably handled by the link checks elsewhere. The folder-at-name refusal comes first and stays as it is. The comment above the owner look now says only that an added member takes the main file's owner. With the foreign case gone, `kept` is simply old.known.

The other write paths need the same rule, or a set could bypass it. CheckReplaceable refuses for a new set whose new files may be built without going through NewFile. NewFileOwnership throws instead of falling back to main. MakeEngineFile returns ioAccessDenied with the reason. The ini Save refuses when MadeAnew. MayReplaceAnothersFileIn and the link helpers should share a StickyBitLets test, so that a sticky folder's owner counts as able to replace every file there. The header comments describing these helpers also need to reflect this.

Tests should pin these down:
- A stranger's file at a member name of a new set, in a sticky folder everyone may write: the save is refused with EPERM, the file is untouched, no temps remain, and the message names the owner.
- An existing set with a main file of another owner: the same refusal.
- A teammate's file in the team's folder: still replaced.
- A file owned by the main file's owner: still replaced.
- The running user's own file: still replaced.
- A file planted after the first check but before settling: also refused.